The program's entry point and the benchmarks each wire up the full set of real services by hand: random generator, voice, pauses, sounds, dialogs, colour picker, documents, animation player factory. That is the same long list written out in several places. The copies have already drifted, for example in whether an animation player is supplied. The wiring should live in one shared place, so that the program and the benchmarks measure and run the same thing. The benchmarks must keep their null audio output and their fixed seed.

Right now this input benchmark builds a GeneratoreOrologio seeded with 7, a VoceProgramma from an espeak engine over NullAudioOutput, AttesaProgramma, SuoniProgramma, DialoghiMessaggi, SceltaColoreDialogo and DocumentiDesktop. It then aggregate-initialises Servizi with a ScenePlayer factory, the engine factory and the application directory. Main does the same with the real espeak engine. The attese benchmark passes nullptr for the animation player. I want one owning class that builds these members in declaration order and exposes a Servizi reference. Its speech-engine factory is optional and defaults to real espeak, so the benchmarks can still inject NullAudioOutput. A free factory function returning a Servizi by value would not work, because Servizi holds references to the members and those members need an owner that outlives it. So it has to be a class, with the Servizi declared last.

The fixed seed is the tricky case. The generator is now a member, so I expose casuale() and assign GeneratoreOrologio(7) after construction. SuoniProgramma holds a reference to that member, so it sees the reseeded value, provided it does not draw from the generator in its constructor. I should check that, and that GeneratoreOrologio can be assigned. The attese benchmark will now get a real ScenePlayer factory instead of nullptr, which is probably harmless but worth a look. The unused includes go away here. A check should confirm the benchmark's sequence with seed 7 still comes out the same, and that nothing dangles when the services are destroyed.